Numeric fields on the entry forms and strips refuse bad input with vague messages such as "Некорректный номер бригады" or "Некорректный код оплаты/удержания". These name neither the field nor the typed text, and they do not say whether the text is not a number or is out of range. Some refusals also leave the form greyed, so it takes no more typing. Refusals should name the field, quote the value and give the allowed range. The refused field should stay editable with the focus until the user corrects the value or presses Esc.

Today the strip checks the brigade field when focus leaves it. Texts like "x", " 4-я" and "-5" all get one generic "Некорректный номер бригады" box. I want the wording to come from the field's own label and its range. Text that cannot be parsed gets "Некорректное число в поле \"Бригада\": …", with the text echoed in its trimmed form, so " 4-я" shows as "4-я". A value out of range gets "Значение поля \"Бригада\" должно быть от 0 до 99: -5". I prefer one shared check that builds these messages from the field's label and bounds over new hand-written strings at each call site. The same rules then cover the pay-kind code, its "Столбец" column and the tabel's "Рабочие дни".

Reading the field that was left, and greying the entry afterwards, should probably happen after the focus change has settled, not inside the focus handler. Otherwise a refusal that arrives while the focus is moving can grey the entry and leave it stuck. So the test that focuses the tabel-number field now has to call Settle() before it expects "EnableEntry 0". In the help-list test, extra calls may now come between OnHelpValueSet and ApplySelection. I loosen that check to require only that ApplySelection comes after the set, not right after it.

The tests should pin down the exact message text for each bad input, including the trimmed echo. They should check that focus goes back to the refused field and that CheckFields returns false. In the sibling suites they should also check that the refused field stays enabled. A corrected value must then let the switch to another employee go through.